The weather model reaches straight into the desktop layer to show or hide overlays and to stop the live desktop. That ties the model to that global and makes it awkward to test. The model should only announce that our wallpaper was set or turned off. Whoever drives the desktop should react to that.

Right now `WeatherModel::wallpaperWasSet` calls `DesktopLayer::current().showOverlays()`. `turnWallpaperOff` first calls `stopLiveDesktop()` and, after clearing its state and the `wallpaperMode` setting, calls `hideOverlays()`. The model depends on an installed global `DesktopLayer`, and the tests have to install a recording subclass and remember to uninstall it. I'd rather the model emit two signals, `wallpaperSet` and `wallpaperTurnedOff`, and drop the include. I'm not adding an injected interface because `DesktopLink` already holds the model, the live desktop and the look window, so it can connect to these signals itself. It shows on set, and on turn-off it stops the live desktop and then hides everything.

There is one ordering shift to note. The live desktop used to stop before the model's state changed. Now it stops in the turn-off handler, after the state is reset and before the wallpaper is restored. That looks acceptable to me, but I should check it. `show()` can now be called repeatedly, once per set picture, so it should keep windows that still match instead of hiding and rebuilding all of them. The test should connect to both signals and check that turning off announces "turned off" first.